Printing a text object re-reads and re-copies its text for every row: each line is scanned for bracketed expressions and rebuilt piece by piece, even when the text has not changed since the last row. Expansion should reuse that work between rows. The output must not change, including when an object's script rewrites its text between rows.

Today ExpandExpressions copies the line and searches it for '[' on each call. For every bracket it reads the bracketed part, cuts off any inline format after " #", evaluates the expression and splices the result in with s.replace, which moves the rest of the string each time. ExpandMemo also copies Memo into a new vector even when there is no bound field and no OnBeforePrint handler to change it. I plan to split each line once into literal ranges, expressions and raw inline-format strings, and keep the split alongside the line it came from. On the next row I compare the line with that stored copy and split it again only if a script changed it.

I keep the inline format as text and parse it at expansion time, because it is combined with Format and FormatString, which probably can change between rows. An unclosed bracket must still take the rest of the line. The cached split, the scratch vectors and the line buffer live in members so their storage carries over between rows. An expression can start another expansion while one is running, so I take these members out while they are in use and do not share them. A ForEachLine helper splits text into string_views without allocating, and SplitLines can be built on it. The test should print a memo whose script prefixes or replaces its text on some rows, and check that each row shows the text as it reads at that moment.